Printing or previewing a very large document freezes the editor while the print engine copies the text and splits it into pages. There is no progress shown and no way to stop. The print engine should report how far it has got through both steps, taking the lines in and counting them into pages, so the print window can show one progress bar with a working stop button. If the user stops, the engine must stay usable: the previous text is kept, drawing never finds a missing page, and the next request lays the pages out again from scratch.

Today `SetLines` hands the editor's lines straight to `lines_.Assign` with the tab width, then invalidates ranges and the layout. `BuildLayout` resets `layout_`, works out columns and rows per page, and fills `layout_.Pages` from one call to `PaginateRows`. Both steps walk every line of the document, and neither accepts a callback. `Layout()` rebuilds only when `layoutValid_` is false, the margins revision has moved, or the printer info has changed. `PreparePages` goes through `Layout()`, so anything it triggers is equally silent.

I will thread a `TZefWorkProgress` through `SetLines`, `AssignFromEditor`, `Layout`, `PreparePages` and the private `BuildLayout`, and pass it on to `lines_.Assign` and `PaginateRows`. A stop is signalled by `EZefWorkCancelled` rather than a bool. Every level would otherwise need a second return path, and `Layout` already returns a reference. The public parameters default to an empty progress, so callers such as `PageCount`, which calls `Layout()` bare, keep compiling and behave as before.

The hard part is leaving consistent state after a stop. In `SetLines`, the throw comes out of `Assign` before `InvalidateRanges` and `Invalidate`. If `Assign` builds into its own copy, the old lines and the cached layout both stay valid. `AssignFromEditor` calls `SetTabWidth` before `SetLines`, so on a stop the tab width has already changed. I need to check whether that invalidates anything and whether it contradicts what the header promises. In `BuildLayout`, `layout_` has already been reset when `PaginateRows` throws. That would leave `Pages` empty, and `PageCount` promises at least 1. So I catch the exception, put back a single empty `TPageLine`, clear `layoutValid_` so the next `Layout` rebuilds, and rethrow. I would rather not catch and swallow here, because the caller needs to know the pages are not real.

The print window also has to change: `TakeTextAndTitle` should feed both passes into one bar, return false on a stop, and each print command should bail out when that happens. Tests should pin down four things. A stopped `SetLines` keeps the previous lines and layout. A stopped `Layout` leaves exactly one page and a later `Layout` call rebuilds the full page list. `PageCount` stays at least 1 after a stop. An empty progress produces the same pages as before.